An Edit INI File statement whose file name has no folder, for example when $APPDIR$ expands to empty, is treated like any other relative target and is not recorded. Windows resolves such a bare INI name to the Windows folder, so the edit should be recorded.

Today EditIniFile calls RecordAction with parameters 1, 4, 5 and 6 and a final argument of 1. Comparing it with CreateFolder (0) and DeleteFiles (1), that argument probably says how many leading path parameters must be absolute before the action is recorded. A bare "tvdraft.ini" therefore counts as relative and is dropped. But the profile functions and the installer's INI table resolve a folder-less INI name to the Windows folder. No current folder is involved, so dropping it is wrong.

I'll look at PathParam(run, 1). If it contains no backslash, slash or colon, I pass 0; otherwise I keep 1. This way "data\x.ini" or "C:x.ini" are still treated as relative and still skipped. I don't want to loosen the relative-path check as a whole, because that protects every other action. The test should run with an empty APPDIR and a bare INI name, and check that the action and all four parameters are recorded.